The registry's device table, with its per-camera slot struct and the table accessor, is being replaced by a single camera-slot type that owns each camera's lifecycle. The snap-callback tests still include the old device-table header and reach slots through the old type and accessor, so they stop building once the table goes. They need to work against the new slot registry and keep checking exactly what they check today: which slot a callback records into, which camera it signals, that bad records change nothing, and what a camera without an event does.

The fixture's SetUp walks cameras 1 through kSlotCount. For each one it provides the slot's frame event through ProvideSlotEvent and resets lastBufferIndex to 0. A static helper named Slot(k) returns Table().slots[k - 1], and Poll does a zero-timeout platform::WaitFrameEvent on that slot's frameEvent. Each test goes through that helper. Call builds a SnapInfo for a device and index and invokes SnapCallbackFor(k).

The device table header and the DeviceSlot type are going away. The slot registry header now declares a class Slot and holds the array the tests index as Slots().slots. The slot-event header already takes Slot& in ProvideSlotEvent, CountFrame, WakeWaiters, ForgetFrames and WaitForFrame, so the include and the helper's return type have to follow.

I can't keep the helper named Slot. Inside the fixture, a static member function called Slot would hide the class name Slot. Declaring it with return type Slot& would also change what that name means within the class scope, which is at best confusing and at worst ill-formed. I could keep the name and write korvex::Slot or "class Slot" everywhere, but that is clumsy in a file that uses the helper in almost every assertion. Renaming the helper to CameraSlot reads naturally, since it takes a camera number 1..10 and not an index, and it leaves Slot meaning the type. The body becomes Slots().slots[device - 1], and Poll goes through the renamed helper.

I need to confirm that frameEvent and lastBufferIndex are still reachable as public atomics on the new Slot. The header's comment says state, handle, dropped session and buffers are private, and the tests use load, store and exchange on those other two members, so this still needs a look. The include switches to the slot registry header. The slot-event header, which the tests also use, already pulls that in.

The behaviour the tests pin down stays the same. Callback 3 with device 3 records index 1 in slot 3 and signals only camera 3. Callback 4 with device 6 records in slot 6 but signals camera 4, because the index goes to the slot the record names and the signal goes to the callback's own camera. Bad records change nothing: device 0, 11 and -1, and indices 2, -1 and 0x10000 on device 2. A null record also changes nothing. In every one of those cases the callback still returns 1, slot 2 keeps its stored 1, and no camera is signalled. A camera whose event was closed and cleared to 0 still records its index, and polling it gives Failed. None of these expectations should move. The only work in this file is the mechanical rename and the new header.